Today, downloading a package into the working directory opens the local file straight over whatever already sits there. If the user has their own file of that name and the download fails, the file is gone. If a symbolic link stands there, the download writes through it into the file it points to, wherever that is. The user's file or link should stay untouched unless a download actually succeeds and replaces it, and a link should be replaced, never followed. The command should still end normally, with failures reported as warnings.

The `download` command's end-to-end test file has no check for what happens to something that already stands at a download's target name. The download step opens the local path for writing and truncates whatever is there. I am moving any existing file or link aside before a download starts and putting it back if the download fails or is aborted. Failure to move it aside becomes a `FileError` refusal. The new file is opened `NewOnly`, so nothing that appears at the path in the meantime gets written through. The step-level unit tests cover the detailed cases: succeeding, failing with a 404, a connection cut mid-body, aborting, and destroying the step. This file needs the command-level view.

I write one test in this file that exercises both halves through the real command. In a separate temporary directory I create a file "theirs.txt" holding "theirs". I copy it into the working directory as notes.txt and make a symbolic link at the `lib` download path that points to it. A download of `repository.url() + "notes.txt"` fails, since the repository has no such file. It must still exit 0, and notes.txt must still read "theirs". Then `download lib` must succeed with no "Warning:" lines. The path must no longer be a link and must hold the repository's lib 1.0.0. The outside file must still say "theirs".

Finally, the working directory listing should contain exactly the lib package file and notes.txt. That catches any leftover hidden copy set aside during the downloads, assuming `workingDirectoryEntries` lists hidden entries; I still need to check that. The test uses `QFileInfo`, so I add its include.